An import runs every row of the table to the end, with no way to cancel it partway. On a large table the user is stuck waiting. The caller should be able to ask for a stop between rows and still learn what was already written, and that the run ended early.

Today RunImport in this header takes the target directory, the column choices, the table and an optional progress callback that reports rows done and the row count. It loops until the table's Eof and returns a TImportResult counting rows read, files written, rows without text and renamed files. Nothing lets the caller interrupt that loop, and the result cannot say the run ended early. I add a second optional callback, defaulted empty like progress, so existing callers keep compiling. It is asked before each row, and true breaks out of the loop. The result gets a Stopped flag so a partial run is not mistaken for a full one.

Polling a callable fits the existing progress-callback style better than passing a shared atomic flag. Checking before the row means a row is never left half done. An empty callback never stops the run. Files already written stay in place and are counted. The implementation must take the new parameter. A test should pin down that a stop on the fourth ask reports Stopped, three rows read, three files written, and exactly those three files on disk.